When a transient analysis uses UIC and the circuit is split into loosely coupled blocks, each block reads its neighbours at their start values. Under UIC the start solves only the sources, so a node held up by a capacitor to the supply reads 0 V there. The true value just after the start is 5 V, and the split run drifts away from the whole-circuit run. Split and whole runs should agree under UIC as they already do without it.

Right now every coupling's NodeTrajectory is seeded with a plain record(0.0, v, false) taken from the whole circuit's start. After that, each block's own first point at t=0 replaces it, because record overwrites the last point whenever the time matches. Under UIC that start value is the wrong one: the point that matters is just after the start. So I step the whole circuit once by a tiny first step and keep those values. Once every block has started, I put them back as the first point at t=0. To make them stay, the trajectory needs a seed(t, v) that clears any existing points, stores this one, and sets a seeded_ flag.

The next record at the same time then leaves the seed alone, and any record clears the flag again. This has to live in the trajectory, not in the caller. Otherwise a block's start at t=0 would silently overwrite the better value. The test should hang two capacitors from a 5 V supply, split the circuit into two blocks, and check the printed node row by row against the whole-circuit run.